The WebSocket header's thread notes say who drives a run and that Send, Close and Abort are safe from any thread. They leave other things open: whether separate WebSockets can run at once, whether State is thread-safe, who may set Client, Request, Options and the handlers, and whether OnEnd may reopen. Users need these answers to use the class correctly across threads.

Today the header comment says that Run, or the thread of Open, drives the connection and calls every handler. It says sending, Close and Abort are safe from any thread, a handler included, and that a handler may delete its WebSocket. It is silent on running several WebSockets at once, on State, on the settings, and on reopening from OnEnd. The event source and the other components are getting the same kind of thread note, so the WebSocket should match that wording.

I'm only rewriting the comment. The note first says distinct WebSockets may run on different threads at once. It then scopes "Of one" to the rules that follow, adds State to the calls safe from any thread, and says the settings are made before a run, by one thread. It keeps the deletion rule and adds that OnEnd may also call Open again. I still need to check that State really reads the connection state in a thread-safe way and that reopening from OnEnd works in the code. Tests should pin both down: State called from another thread during a run, and Open called inside OnEnd.